On Linux, the udev rule that cancels AutoPlay is off by default. It stops the desktop from mounting recorder volumes, so a recorder plugged in while the wizard waits would never be found. The updater should mount recorder volumes itself for as long as the rule stands. That way the rule can be on by default without losing recorders that arrive later.

Today `UdevCancelObjectTable` writes the rule and reloads udev on `Register`, and on `Revoke` it removes the rule. Nothing else happens while the rule is in place. Because of that gap, the host's `RuleWanted` only turns the rule on when `KFW_AUTOPLAY_UDEV_RULE` is "1". I want the table to take an optional, non-owned mounting port and tie its lifetime to the rule. It starts right after a successful write and reload, and it stops before the rule is removed. Putting this in the table, not in the host, keeps the pairing in one place, so every path that removes the rule also stops mounting. That includes unloading while started, if the DLL's teardown goes through Revoke, which I still need to check. The port is a nullable pointer defaulting to nullptr, so existing callers are unaffected.

Edge cases: a refused write must not start mounting. With `writeRule` false, neither Start nor Stop should run, because no rule stands. The host then builds the mounting from the volumes, a udev-only device notifier and a clock, and flips the default to on unless the variable is "0". A test should pin down the order of write, reload, mounting on, mounting off, remove, reload. It should also cover a repeated start, unload while started, a refused write and a disabled rule.